The sales and purchase reports built on the shared bill-line query work out each line's discounted amount by evaluating price × quantity a second time, separately from the line amount the report shows. A discounted total can therefore fail to tie back to the listed line amounts, or to what the bills themselves show. The discounted amount should be taken from the same rounded line amount that is reported, so that every report built on these lines agrees with the bills and can be checked against a plain aggregate over the same period.

Today billLines produces one flat SELECT over master and detail rows. Amt is mmul(d.UnitPric, signed qty). Disc is mmul of that same expression again, times DisCount * 0.01. DisCount is COALESCE(m.DisCount, 100) on the sales side and the literal 100 for purchases. So the line amount gets evaluated twice: once for Amt and once inside Disc. Nothing makes the second evaluation reuse the first. Whether the two always agree depends on how each database evaluates and rounds mmul, and that is the gap. The bills apply the discount to the line's rounded amount, and the reports should too.

My fix is to split the query in two. An inner select computes Amt once, wrapped in ReportSql::once. That presumably pins the expression to a single evaluated value per line, but I still need to check exactly what it does on each dialect. An outer select then derives Disc as mmul(Amt, DisCount * 0.01) from the inner column. I considered repeating the mmul inline in a different shape, but that would not guarantee a single value. Reading Amt back by name does. While I'm in there I'll pull the cost expression and the WHERE text into their own strings, because the argument list is already hard to follow.

The outer select has to keep the exact column names and order the callers rely on, since FindPric and the Stp_* procedures read sl.Amt, sl.Qty, sl.UnitPric, sl.Tax, sl.Disc and the rest. The placeholders must stay in the same order as well: period begin and end first, then the two party binds when partyFilter is set. I'm moving the party filter into the inner WHERE, so the existing bind lists remain valid. On the purchase side DisCount is the literal 100 and CostPric is d.UnitPric, so Disc should still equal Amt.

The same double-evaluation shows up elsewhere. In Stp_SaleTotal, the QualCh discounted sum recomputes price × quantity inside the discount. FindPric's tax-inclusive amount recomputes the price with tax per line. Both should follow the same pattern: compute the value once in an inner select, then aggregate over it. For FindPric that means splitting a taxPrice helper out of taxAmount. The check harness that compares each report with a plain aggregate scan over the same rows needs entries for these reports.

A test should use a sales line where price × quantity carries more decimals than money keeps, with a bill discount such as 95. It should check that Disc equals the discount applied to the already rounded Amt. It should also check that per-customer totals from Stp_CustList and Stp_SaleTotal match the scan. The test should cover a return line with negative signed quantity, a null DisCount defaulting to 100, and a purchase-side run to confirm Disc equals Amt there.